The help texts describe a program this one is not. They mention a Dvi button, a math.tex file, a "Personal" option, GSView and the Yap viewer. This port has none of those. It runs latex after Start and shows the .dvi with xdvi. The help should describe what the program actually does, and a test should guard against the old wording coming back.

The MainWindowTest check on the help messages currently compares message 3 word for word with the old sentence "Yap button causes the program to view and print dvi files." The help constants are being rewritten so that Start runs latex itself, the "Yap" menu item opens xdvi, and the students option is "Individual tasks". That exact-string comparison will break, and it also pinned wording that was wrong. I'll loosen it to check that message 3 mentions xdvi. That holds no matter how the sentence is phrased.

An exact comparison against each new text would only repeat the constants. I'll add a loop over every message except the last, which is the about text and is checked separately. The loop asserts that none contains "Dvi button", "math.tex", "Personal" or "GSView". I need to watch the case: the new text says "GsView" for the menu item, and that must not trip the "GSView" check. QVERIFY2 prints the offending text when a check fails. The existing count of 8 messages and the check on the first message's opening stay as they are.